Several test fixtures build the same small solid-colour DDS texture by hand. Each one fills in a description, makes the header and appends the pixel bytes in its own loop. This duplication makes tests noisy and easy to get subtly wrong. Test setups should be able to produce a one-colour texture file in a single readable step.

This test's SetUp copies two FBX models into the game root. It then writes a 2x2 opaque red texture beside the first one, as models/red_C.dds. To do that it builds a DdsDescription with width and height 2 and dxgiFormat 29, calls MakeDdsHeader, appends four RGBA pixels of 255,0,0,255, and converts the bytes to a string. Another renderer test repeats the same block almost word for word for Textures/red_c.dds. I want one shared helper in the VelaTest namespace, beside MakeDdsHeader. It takes width, height and the four channel values and returns the whole file as a string, ready for myGameRoot.Write.

The helper should loop width times height pixels instead of a fixed four, so other sizes work. It keeps format 29, which its comment calls R8G8B8A8_UNORM_SRGB. Both call sites then become one line each. The texture bytes must match what the hand-built versions wrote, so the existing tests that load red_C.dds and red_c.dds should pass unchanged and act as the check.